When the app writes a JPEG itself and then shows it as a thumbnail, it decodes the bytes it just encoded all over again, which wastes time on large pages. The writer already holds the coded units. The thumbnail should be built from those units and must come out pixel-for-pixel the same as one read from the file.

Today the reduced-decode header offers only decodeReduced, which sniffs the bytes and decodes JPEG, PNG or GIF at a size that covers the target. For a JPEG that the app's own writer has just produced, that means entropy-decoding data whose coefficients the writer still has in hand. I am adding a JPEG-only entry point that takes the writer's jpegdecode::Coefficients next to the bytes, so the header now needs jpegdecode's header. The bytes still provide the size from the JPEG header. The result has to be identical to decodeReduced. That only holds if the byte path for plain colour JPEGs also goes through libjpeg at the same 1/2/4/8 reduction with the same smooth rescale, instead of through Qt's scaled reader. So I am putting both paths behind one shared helper.

When the units do not fit the headers, or the cover is empty, the function returns an empty Reduced and the caller reads the bytes instead. A test should compare the result from units with the result from bytes, both sourceSize and pixels. It should cover sizes that end partway inside a block or unit, and covers that either match a library reduction exactly or fall between reductions.